When a handler answers with a large, streamed reply, the page only gets a small envelope and fetches the value afterwards. Meanwhile the host keeps sending events and other replies, so the page can handle things that came after the reply before it has the reply's value. Messages should reach the page in the order they were sent, even with a streamed reply among them. A page that never fetches must not stall everything else indefinitely.

Today `return_streamed_reply` stores the value in `streams_` under a fresh number, sends the envelope with `return_reply` and returns. `drain` knows nothing about this. It keeps flushing `outbound_` whenever it is scheduled, and its only gate is `in_flight_` together with `queued_non_events_`. The fetch arrives later through `on_page_scheme`, so anything drained in between overtakes the value on the page side. That is the cause of the reordering.

I'll add `awaited_stream_`, the number whose fetch is still pending, and have `drain` return early while it is non-zero. The alternative is sequencing on the page so it holds what follows until the fetch resolves. That spreads the fix across the bridge script. Holding on the host keeps the fix in one place: once the page asks for the value it has taken the envelope in, and it keeps later messages behind it. The hold ends in three ways. `on_page_scheme` ends it when it serves that number. `on_load_changed` ends it on a commit, since the new document never fetches. A 5000 ms timeout ends it otherwise. `stop_awaiting_stream` clears the field and reschedules a drain if `outbound_` has anything waiting.

The timer carries its own number and only clears a wait that still matches. A stale timeout therefore cannot release a later streamed reply's hold, and a second streamed reply simply replaces the awaited number. I still need to check how `return_reply` delivers the envelope: if it goes through `outbound_` and `drain`, the new early return would hold back the envelope itself. I also need to confirm that `awaited_stream_` is only touched on the window thread. Tests should pin down four things. An event queued after a streamed reply waits until the fetch. A timeout releases the hold. A committed load releases it. An old timer leaves a newer wait in place.